The management server has no way to take the admin password from a file at startup, and its usage text lists no such option. Operators want to point the server at a file that holds the admin password, and want the usage text to document the option.

The usage string in this file lists every command-line option: the data and state files, HTTP and HTTPS listeners, session timeout, operation seconds, request log, desktop listing, libvirt URIs and the per-address connection limit. Nothing in it concerns the admin password. Where that password comes from now is not clear from this file, so I still need to check, probably in the argument parsing. The wanted outcome is an option that names a file holding the password, and the help text must describe it.

I am putting --admin-password-file FILE on the same line as --max-connections-per-address N. That keeps the usage block the same height and matches the bracketed style. The parser still needs a branch that reads the file and probably trims a trailing newline. It also has to report an error if the file is missing or empty. A test should confirm that the usage text names the option and that a password read from the file lets an admin log in.